The portrait test that checks that any number of workers gives the pels of the runs in seed order only varies how many lanes the placement uses (8, 4 or 1, up to the widest the processor offers). The engine's placement and stepping now dispatch by instruction set, so lane counts no longer describe what actually runs. The test should instead run every instruction set that is both built in and supported by the processor. It should confirm that the placement really uses each one, and that all of them, with 1, 2 and 4 workers, draw the same pels as replaying the runs in seed order.

Today the test reads the widest lane count with portraitPlacementLanes() and loops over 8, 4 and 1 lanes, skipping any that exceed it. It forces each count with setPortraitPlacementLanes and restores the widest at the end. That knob belongs to a placement built around a lane count. Now that placement and stepping go through Highway's dynamic dispatch, what varies between machines is the target Highway picks, not a lane count I can set. So the loop should run over the targets themselves.

I'll include hwy/targets.h and engine/portrait_placement.h and iterate hwy::SupportedAndGeneratedTargets(). For each target I pin it with hwy::SetSupportedTargetsForTest(target). Because a silently ignored pin would make the loop test the same code every time, I assert right away that portrait::placementTarget() equals hwy::TargetName(target). The per-case label switches from "N lanes" to the target's name, so a failure names the instruction set. After the loop over targets I call SetSupportedTargetsForTest(0) to restore normal dispatch for later tests. This reset sits inside the outer side loop, just as the old restore did, so each side re-pins from a clean state. The rest of the test body stays unchanged. It covers the 8 and 17 sides (one-byte and two-byte owners), the check that reversing the runs changes the pels so seed order matters, and the comparison of window and bitmap against the in-order replay. It also checks that progress counts runs times iterates.

Elsewhere, placementTarget() has to exist in the portrait namespace and report the target name the dispatch actually chose. The old lane setter and getter probably go away, and any other callers of them need a look. The test should pin down that every target the build and the processor offer gives pels identical to the ordered replay for each worker count, and that each target really is the one in use.